The settings page and the number page each carry their own identical private helper that builds the fixed-width left panel holding the page buttons. Keep one shared definition beside the button factory so the pages cannot drift apart.

Right now SettingsPage and NumberPage each define a `leftPanel` function in an anonymous namespace. It creates a child QWidget of the page, fixes its width at 100, and returns it. The first button in each constructor's initializer list is parented to that panel. The later buttons reach the same panel through `parentWidget()` on that first button. The helper is copied byte for byte, so changing the panel width or setup means editing every page and hoping none is missed.

I'm moving it next to `makePageButton` as `makeButtonPanel`, because that is already the shared home for page-building helpers. Both pages then call it in their initializer lists. The shared header also has to declare it, and both pages probably include that header already for `makePageButton`.

Behaviour must stay the same: same parent, same fixed width, and buttons keep their geometry. A test should check that the buttons' parent panel is 100 wide on both pages.